Looking up a single tunnel by name or UUID is slower than it needs to be. Every stored profile seems to be run through the costlier tunnel test before the cheap name or UUID comparison. The lookup should reject non-matching profiles as early and cheaply as possible, because it sits on paths we benchmark against time goals.

Right now firstTunnel builds its fetch request from tunnelAnd(predicate), with a limit of 1 and the profile sort descriptors. I have to check how tunnelAnd orders its operands. Probably it puts Profile::tunnelPredicate() first, so the store evaluates the broader tunnel test on every profile before it reaches the name or UUID check. That check is a single comparison that almost every profile fails, so it should run first and short-circuit the And.

I could reorder the operands inside tunnelAnd itself, but tunnels() may rely on the same helper with predicates that are not selective. For firstTunnel alone I'll build Predicate::And({predicate, Profile::tunnelPredicate()}) directly and add a comment saying the order is deliberate. The result must not change: same entity, sort order, limit of 1 and offset of 0, and the same dynamic_cast of the first match. The StoreError handling stays as it is. The benchmarks need a goal counter so regressions are easy to see, for example goal_ms of 50 on BM_ListTunnels and 300 on the log-view benchmark. A test should confirm that lookups by name and by UUID still return the same tunnel, and return null when nothing matches.